The installer's small message dialogs, such as the file-error box and the abandon box, each build the same icon-beside-text layout with a centred button row by hand. That copy is repeated and can drift between dialogs. The look should be defined in one place so that every icon dialog stays identical and new dialogs get it without duplicated layout code.

Today FileErrorBox builds its own layout. It makes a QLabel holding fileErrorIcon() at 32×32, aligned to the top, and puts it in a horizontal row with 12 px of spacing before the message, which gets stretch factor 1. The Ignore and Quit buttons sit in a second row between two stretches. Both rows go into a QVBoxLayout with 8 px between them, and the layout is set to SetFixedSize. AbandonBox repeats almost exactly the same code with abandonIcon() and a single OK button. I want one shared helper, layOutIconBox, in a new icon_box header. It takes the dialog, the QIcon, the text widget and the list of buttons, and builds that same arrangement. Each dialog then creates only its own widgets, object names and connections.

I'm passing the icon rather than a ready-made label so the helper owns the pixmap size and alignment. Once the helper builds the layouts and the icon label, the QHBoxLayout and QVBoxLayout includes in these files are no longer needed. QDialogButtonBox also goes from AbandonBox. I'm keeping the centred stretches rather than switching to a QDialogButtonBox, because that would reorder buttons by platform and change how the dialogs look. The helper must keep the button order as given, so Ignore stays before Quit and done(1)/done(0) still map to the right buttons. A test should check that each dialog still has its icon label, that the buttons keep their object names and order, and that the size stays fixed.